When a test or a client opens about eight connections to the dev site at once, some of them stall for roughly a second before the server answers. Parallel downloads during an install are hit hardest, because connections are dropped and reopened every few requests. The dev server should accept a burst of simultaneous connections without stalling. It should keep a client's connection open for a whole install. It should have enough worker threads that tests holding connections open don't starve the others. Timing-sensitive tests depend on the server adding no hidden latency.

Right now main sets tcp_nodelay and binds, either to the requested port or to any port. It then installs a 16-thread pool as the task queue and calls listen_after_bind. The HTTP library fixes its listen backlog at 5 when it is compiled. If eight clients connect at once, the queue overflows and the kernel drops SYNs, and those clients wait about a second before retrying. The library's default keep-alive limit probably makes this worse. The comment I plan to write describes connections being recycled every 5 requests. Each recycle is a new connect that can land on the full queue, so a parallel install keeps running into the stall.

I can't change the backlog through the library's API, and rebuilding the library isn't an option. Calling listen() again on a socket that is already listening raises its backlog, so I will do that just before listen_after_bind, with 512. The server object doesn't give me the socket fd directly. I will walk /proc/self/fd and call getsockname on each entry. Entries that aren't sockets fail that call and get skipped. I will handle both AF_INET and AF_INET6, since the host could be either kind of address. I will only touch a socket whose port matches and where SO_ACCEPTCONN reports it is listening. That check keeps me off any client socket that happens to share the port number. It also leaves the status listener alone, since it has its own port. Walking /proc ties this to Linux, which is acceptable for a dev server. The kernel may cap 512 at somaxconn.

Separately, I will raise the keep-alive max count to 10000 so one connection can last through an install. I will also grow the thread pool from 16 to 64. With long-lived kept connections, each one holds a worker, so 16 would run out quickly.

A test should open around eight or more connections at once and check that each is served well under a second. It should also check that one kept connection serves more than five requests without being closed.